Several routines repeat the same branching that spreads a reduced stress or strain vector (3, 4 or 6 components) into the six full components, filling the missing ones with zero. The Bahei failure criterion is one of them. These copies can drift apart. All of them should share a single conversion with the same component order and zero filling, and results should not change.

FBBahei builds a view of length *nstvec over stressvector. It then branches on n: with 3 components the third entry is s12; with 4 the entries are s33 then s12; any other count is read as the full s33, s12, s13, s23. Missing components stay 0.0. EquivalentStrain has the same ladder for strains, in the same 11, 22, 33, 12, 13, 23 order. I plan one shared helper in a mechanics header that takes a raw pointer and a count and returns a fixed Vec<6> with the absent entries zeroed. Each caller then unpacks six values directly. I prefer this to another local view-plus-branch, because a single place decides the order and the zero filling. It also lets the locals become const.

Here I pass the component count the routine has already checked, probably `needed`. I still need to confirm it always matches what the old branch keyed on. Once the expansion moves to the helper, this file probably no longer needs array_view. Tests should run 3-, 4- and 6-component inputs through FBBahei and EquivalentStrain, confirm the outputs match the old ones, and confirm that missing shear and normal terms enter as zero.